Each call from the script interpreter to a JavaScript string or date function is built as a fresh source text with its arguments written out, and the engine parses that text again on every call. Scripts that call these functions in loops therefore pay the parse cost each time. The wanted outcome is that repeated calls of the same function run faster, with every result and failure message unchanged.

Today the interpreter's RunJavaScript hands the text from BuildJavaScriptCall to JavaScriptEngine::evaluate. Because the argument values are baked into that text, no two calls look alike and nothing compiled can be reused. I want the engine interface to accept a call described twice: once as an expression over parameters a0, a1, ... together with the argument values, and once as the full source. The base class falls back to evaluating the source, so any engine that does not override the new call keeps working as before. The Qt engine can compile each expression once, keep it in a cache, and call it with the values.

Only some arguments can be passed as values safely. Numbers are fine. A text argument is only fine when its double-quoted source reads back as the same text, so no quotes, backslashes, control characters or line separators. Any other argument leaves the expression empty and the source is used. Tests should check that a compiled call and its source give the same value and the same thrown message, and that redefining a method between calls still takes effect.